Committing a large batch of updates, such as a plug-in grading many submissions, reads each document's existence and version separately. Each read opens its own read transaction on a reader. Those heads should be read together, in the order given, and each should still be checked at commit as before.

Today `Transaction::head` goes through `transactionRead` once per path. `planCommit` walks the writes and calls `tx.head` for each distinct path, so a commit of many writes pays one read transaction per document. I'll add a `heads` that runs a single `transactionRead` and calls `r.head` for each path inside it. It records every result in `reads_` the same way `head` does, with the update time when the document exists and nullopt otherwise. That way the commit-time version check is unchanged. It also has to refuse reads after writes, like the other read calls.

`CommitSource` gets a virtual `heads` whose default simply loops over `head`, so other backends keep working. `StoreSource` overrides it to use the batched read. `planCommit` then collects the distinct paths in first-seen order, using the `heads` set to dedupe, and fetches them in one call. It pairs the results by index, so the order has to be preserved.

The test should switch to batched heads for large n. It should check that a result's path matches the requested path and that the document exists. The conflicting write must still force a rerun.